When the game is killed partway through saving a file, the save leaves behind a temporary file with a random suffix next to the target. Repeated interruptions pile up stray temporaries in the preferences folder. A cut-short save should leave at most one leftover per file, and the next save of that file should clean it up.

KAtomicFile::write currently builds a pattern of the path plus ".XXXXXX", copies it into a char vector and calls mkstemp. It then writes, closes and renames the temporary over the target, and unlinks it if anything failed. The failure path tidies up, but a kill between mkstemp and rename does not, and every such crash leaves a new uniquely named file. The randomness is the cause. I will use one fixed name per target, path + ".tmp", and open it with O_WRONLY | O_CREAT | O_TRUNC so the next write truncates and reuses whatever a previous crash left. O_NOFOLLOW keeps a symlink at that name from being followed, and O_CLOEXEC goes beyond what mkstemp would normally give. The existing fchmod to 0644 stays.

With tmp now a std::string, the rename and unlink calls switch to tmp.c_str(). The cstdlib and vector includes are no longer needed. The file also needs fcntl.h for open and its flags; I still need to check whether it is already included. A fixed name means two writers of the same path at once would share the temporary. That is probably acceptable, but it is worth a look. A test should plant a leftover ".tmp" file, write the target, and check that the contents are correct and that no temporary remains.